The request object's time limit currently applies to each exchange on its own. A reply that redirects, up to ten times, can keep a single request running far longer than its limit. The limit should cover the whole chain, redirects included, so callers can rely on it as a bound on how long a request takes.

Fetch runs the first exchange and then follows each Location reply with a GET, at most ten times in a chain. Every step goes through Perform(exchange, options), which takes no timing information. So each exchange probably gets the object's full time limit on its own, and the real wall-clock bound is roughly the limit times the number of hops. The fix I want is for Fetch to record a start time and a deadline once, then pass each Perform the time still remaining. Perform gets a std::chrono::milliseconds timeLeft parameter, and the header needs <chrono>. I prefer this to resetting a per-exchange timeout because the deadline has to be owned by the loop that knows where the chain is. Perform only sees one step.

The awkward case is a deadline that runs out between hops, where timeLeft is zero or negative. In that case Fetch should stop without starting another exchange and report it the same way as any transport failure. I'm adding a Failed(TransportFailure) helper so the timeout, the redirect overflow, and real transport errors all return through one path with an empty result. Whether a zero or negative timeLeft passed to the transport means "no limit" still needs a look, so that it never turns into waiting forever. The stop token keeps its present behaviour. Tests should cover a chain of slow redirects whose total time exceeds the limit while each hop alone does not. It should fail near the limit, not after the sum of the hops. A fast chain under the limit should still succeed.